VondraTV can be killed by SIGTERM, SIGINT or SIGHUP when the signal comes early in the start, before the handler exists. When a signal comes while a message box or other modal window is open, the program may hang or tear windows down under live code. Whenever the session ends, the program should end cleanly with exit code 0 and store the user's settings.

Today main creates an ExitSignals object only after InitInstance succeeds, and that object lives only around application.exec() and ExitInstance. Any signal before then takes its default action and kills the process. The action, pressing the panel's exit button, can also run inside a nested event loop of a modal box. In that case it deletes a window or the capture engine while one of their methods is still on the stack. The destructor also restores the default actions, so a late signal after ExitInstance, while theApp is torn down, kills the process too.

So I am splitting the work into stages. Catch() runs first thing in main, before even the display check, and installs the handler for the rest of the process. The object that reads the pipe is built before theApp, so it still dismisses boxes shown during teardown. SetExitAction() is called only after InitInstance, so the action runs only from the outermost loop. InitInstance checks Received() before its steps that can show a box, so an early signal ends the start. Tests should send SIGTERM at several points in the start and while a box is open. They should then check the exit code and the stored placement.